With kavrel-cli --quiet, the log is held back and printed only when a run fails. A line that needs attention, such as a warning about the backup's generations, stays hidden on a run that completes. Such lines should reach the error output at once, even under --quiet, so a cron job mails them. When error output and log output are the same file, they must not print twice.

Today CliHost only knows one stream, m_out. Display records the current server directory and passes the printable text to writeLine, which under m_quiet presumably holds lines in m_heldLines until the run fails. Nothing can bypass that hold. I'll add a Warn hook to the host interface. Its default simply calls Display, so the GUI and other hosts keep their behaviour. In CliHost, Warn writes the line to a second stream handed to the constructor, then calls Display as usual so the warning still sits in the log in order. The constructor gains that stream, and the RunCli call site probably passes err, which still needs a look.

The catch is duplication. When the run is not quiet and stderr and stdout point at the same file, for example 2>&1 into one mail, the line would appear twice. Comparing FILE pointers is not enough after redirection, so I'll fstat both descriptors and compare st_dev and st_ino. Before writing I clear the progress line, and I flush afterwards. Tests should pin down three cases. Under --quiet a warning reaches err on a completed run. Without --quiet and with separate files, it reaches both. With one shared file, it appears only once.